Every benchmark program repeats the same scaffolding: building a full job of 1000 lines x 2999 shots on huge-page memory, a prompter that answers dialogs silently, the wall and processor-time measurement, and the code that lays out each line's header, walks shots down the shore line and names them. The copies have already drifted apart, for example in how each prompter reports stray messages. I want that common setup in one place, shared by the editor command bench and the others, so the benchmarks stay comparable and a fix lands everywhere at once. Every benchmark must keep producing the same job data and figures.

This bench times the per-line editing work (store, sort, whole-grid store, chart redraw) and the two whole-job commands, Delete Overlap and Reset Ignore, on a job of 1000 lines x 2999 shots. Today it builds everything itself. It creates a HugePageResource and a Job with the default limits, defines a SilentPrompter that returns the default answer and writes "unexpected message" to stderr only when the buttons are plain Ok, and has its own Timing struct and a Measure template that uses steady_clock for wall time and std::clock for processor time. FillLine sets the header's start easting and northing, line angle and shot count, computes each shot's position from the 289° angle, and sets SeqNum, profile number, remark "PRO name" and shot type by hand. main then loops over the lines and sets job.LineCount itself.

The chart bench, the desktop bench and the analysis bench repeat nearly all of this, and the copies have drifted. The chart bench's prompter complains about every message and always answers Ok. The desktop bench prints "message:" and returns the default answer. The desktop bench also measures only this thread's CPU time through clock_gettime, and it keeps the best of several rounds inside Timing. So I am moving the common parts into one shared bench header. It holds a full-size job that owns its huge-page memory, a prompter, the Timing type, the line-count and shot-count constants, and helpers to start a shore line, step a distance down it, name a shot and fill all the lines.

I am not moving each FillLine into the header, because the data really differs between benches. This one has beach, land and sounder shots with overlap offsets and every seventh shot ignored. The chart bench rounds to the millimetre and adds jitter. Only the geometry and the naming are truly common, so those are the parts that become helpers, and each bench keeps its own fill.

The prompter has to keep this bench's behaviour: warn only on Ok-only messages, since the overlap and ignore commands probably ask questions whose default answer is expected. The desktop bench wants every message printed, so I am giving the shared prompter a switch, and this bench turns the narrow warning on. Timing becomes a plain struct with Wall and Cpu. Its best-of-rounds logic moves into the desktop bench, and that bench keeps its own thread-time measurement. Report here still takes a Timing, and the rest of this file probably still calls Measure, so the shared header has to provide Measure with process CPU time the way the old code did. I need to confirm that, or the processor figures will change meaning.

For the edge cases, the shared shore-line step must reproduce start minus sin(angle)·distance for easting and minus cos(angle)·distance for northing, with the same start formula based on 25 m and 10 m per line. Otherwise every position moves and the overlap detection behaves differently. NameShot must still set SeqNum. The fill-all helper must set LineCount to 1000 now that main no longer does. Whether the analysis bench, with its own start points and 270° angle, can share the shore-line helpers still needs a look. It may only take the constants and the job.

To check it, I will run each bench and compare its data with the old build. The first and last shot positions of a few lines should match, and so should the ignored counts, the line count, and the absence of any new message warnings. The overlap and ignore commands should touch the same number of shots as before. The timings themselves can't be pinned exactly, but they should stay in the same range.